The checker that verifies only references changed between a before and an after text can accept a changed byte it should reject. When a tag, URL or import unit starts at a candidate position and can be skipped in both texts, the byte is counted as explained, even if that unit ends before the mismatch. This happens with an unchanged tag inside the value of a rewritten one. Also, when the check fails, the before/after excerpt it prints stops at any NUL byte, so the excerpt can hide the difference. Both need fixing so the checker stays trustworthy.

SkipUnitAt now tries SkipTag (only when tags is set), SkipUrl and SkipImport as one short-circuited expression on shared copies ii and jj. Whichever matches first wins, and i and j are moved to its end. Nothing checks that the matched unit reaches past the mismatch at i/j. Take an untouched tag nested inside the value of a rewritten tag. It reads the same in both texts, so SkipTag succeeds on it. The caller then resumes at its end, still before the real difference, and counts the byte as explained. Because || stops at the first success, a later skipper that would have covered the mismatch never runs.

I'll keep the three skippers in a small array of function pointers and loop over it, using nullptr for SkipTag when tags is false. Each try starts from fresh copies of cand and the mapped j. A try is accepted only if it succeeds and moves past the mismatch, meaning not both ii <= i and jj <= j. Otherwise the loop moves on to the next skipper. Resetting ii and jj on every try matters because a failed or rejected skipper may have advanced them. The early return when j < i - cand stays as it is.

For the diagnostic, printf with %.*s stops at the first NUL, so I'll write both excerpts with fwrite using the same 120-byte limits and the same start offsets. Tests should cover a nested unchanged tag inside a rewritten attribute value, which must be rejected when nothing else explains the change. They should also cover a case where a later skipper, not the first one to match, is the one that explains the mismatch.